Saving a page is fragile in several ways. A second save clicked while one is still writing is refused with "The page is still being saved." Closing the window mid-save ends the program at once, so C:\Zanth.lib may never be written. An address with characters outside Windows-1252 does not reach the record as a usable address. A save name with such characters cannot be recorded faithfully. A line break pasted into the address or name box breaks the record's two-line layout.

What is wanted:
- Saves clicked in a row should each run in turn.
- Closing should let them finish, but only for a limited time, with a report if it gives up.
- The record's first line should always be an address.
- An unrecordable save name should be refused with a message naming the character.
- Both boxes should stay on one line.

Today the window keeps one save in `m_saveAddress` and `m_savePath`. `Command2_Click` refuses a new save while `WebBrowser1->Saving()` is true. `recordBytes` runs both boxes straight through `platform::encodeWindows1252`, so characters outside that code page are probably lost. `closeEvent` always accepts and unloads, even mid-save. Rejecting a second click only made sense because there is a single slot. I would rather keep a list of requests, each holding the address, typed path and resolved target as they were at the click, and start the next one when the current one ends. `saving()` then means a save is under way or one is waiting.

The two record lines need different handling. The address is a URL, so its unstorable code points can be percent-encoded as UTF-8 and the line still reads as an address. The save path names a real file, so encoding it would record a different name. Instead I refuse it up front and report the offending character with its U+ code. The check walks whole code points so a surrogate pair counts as one character. A literal "?" must count as storable, since "?" is also what the encoder gives for a character it cannot hold. Line breaks get stripped as they arrive in both boxes, covering CR, LF, VT, FF, U+0085, U+2028 and U+2029, and the cursor keeps its place.

On close while saving I ignore the event, stop `Timer1`, show the busy pointer and wait. A single-shot timer of `kEndWaitMs`, 30000 ms, reports that the save may be missing from the record and ends the program. `End()` must stop that timer and restore the pointer. Tests should cover:
- queued saves writing their records in click order;
- a close during a save that waits, and the timeout path;
- `recordBytes` for an address with an emoji;
- the rejection message for a bad name;
- a pasted newline being removed.